When a CDDB server over HTTP sends a complete single-line reply, such as "401 … No such CD entry in database.", and then closes the connection, the client reports a transport failure. That close should end the answer normally, so that callers get the server's reply rather than an error.

Today a read waits for the terminator. If the peer closes first, `Receive` returns false, and `LastAnswer` keeps the raw text, including the HTTP framing. The `EarlyCloseFailsAndKeepsTheReceivedText` test pins exactly that: a `ScriptedServer` sends `HttpOk` with a 401 body and closes, and the test expects a failure. Over HTTP, though, closing the connection is an ordinary way to end the body. Single-line status replies never carry the multi-line terminator. So treating the close as an error turns a valid "no match" into a network fault. I am changing the receive loop so that a close after some data arrives completes the answer.

That makes this test wrong as written, so it goes. The next test, `SingleLineReadErrorWaitsForTheTimeout`, still covers the open-connection case, where only a timeout fails. Its comment about waiting for the terminator probably still holds, but it needs a check. Any replacement test elsewhere should pin two things. A close after a complete reply should succeed with the body as the answer. A close before any data arrives should still fail.